When I click in the text during a Find Next series, the search keeps counting from where the old series began. So "No more match found" can appear before every match has been visited from the click point. A click in the text should start a new wrap-around cycle from there.

The engine probably decides when a wrap-around cycle is complete by comparing the next hit against where the cycle began. It most likely notices a fresh start only when the caret or selection differs from the last hit. That fails when the user clicks exactly at the end of the previous match. In "foo foo foo foo", after two Find Next calls the hit is at 4, and a caret at 7 looks the same as simply continuing. The old cycle that began at 0 would then end too early. Only the button-down event tells us the user started over, so the engine has to hear view clicks through something like `ListenForViewClicks` and reset its cycle origin when a click arrives.

The test should cover exactly that ambiguous case. It sets the caret to 7 and raises `wxEVT_QSCI_BUTTONDOWN` at 7. The next finds must land on 8, 12, 0 and 4 with no report. The fifth find must report "No more match found" and leave the selection at 8.